The "OK changes nothing" test covers no design whose prestress is entered as a jacking force. Confirming every input dialog with OK or Return should leave such a design unchanged too. That should hold in both forms a force entry takes: as Pretensioning now leaves it, and as older files hold it with the strand pattern kept.

The test in OkChangesNothingTest runs a table of seeded designs, each a name, a seed command and a lambda that edits the document. It then confirms every input dialog and checks that nothing changed, comparing a saved base.kdx with again.kdx. At the moment every entry is a pattern or vehicle case, so the force branch of the documents goes unchecked. I am adding two rows on the simple-span seed (example 1), both with an 800 kip jacking force. One uses EnterAsJackingForce, which gives the collapsed single-strand pattern that Pretensioning leaves after OK. The other uses EnterForceKeepingPattern, which sets only the force fields and keeps the 36-strand pattern, the way files from earlier builds hold it.

Both helpers live in unsound_girders.h, so this file has to include it. Covering both forms matters because the dialog now keeps the pattern until OK. If OK quietly dropped a kept pattern, or rewrote the centroids, the save comparison should catch it.